A composition span that starts before zero or ends past its file's length is used as given today, so a cut can reach beyond its media and read on or fill pictures where the file has nothing. Each span should keep only the part that lies inside its file, from 0 to the file's length.

Today Composition::append takes inMs and outMs exactly as asked. It throws on a reversed range only when the file has audio or video tracks, and otherwise places the range unchanged. A span like kMin..500 or 1500..1'000'000'000 therefore lands in the timeline at its asked length, far past what the file holds. I will compute a reach for each file: the largest of the container duration and the stream durations, rounded up to the millisecond so a span ending on the last partial millisecond keeps it. Both ends get clamped into 0..reach. I am not using fileDurationMs here because it truncates and looks only at the container. A file that reports no length at all gets base::kLongestMediaMs as its reach.

The reversed-range check must still compare the asked values and report them in the message. Otherwise two bounds that both clamp to the same point would hide a reversal, or the error would show numbers the caller never gave. The header comment for build needs a line saying spans are clipped to their file. In the test I will use a two-second clip. Asking for 0..kMax should give a duration between 2000 and 2100. Out-of-range and extreme spans should land at clipped placements. A span lying wholly past the end should collapse to nothing.